When the database misbehaves, the firm and waste-code look-ups and the saving of a new firm hide the failure. If the look-up query itself fails, for example because a table or column is missing, the caller just gets "not found", and nothing tells the user that the database is broken. If the existence check before saving a firm fails, or the INSERT fails, saving still reports success, so the user believes data was stored when it was not. Such failures should be shown to the user and reported as false, never hidden.

Today caricaDitta and getRifiuto return false as soon as listRsOpen gives false. That same false covers two cases: the query ran and found no row, and the query failed. salvaDitta is worse. It asks quvCnn.scalar whether the firm already exists, and an invalid result counts as "not there", even when the scalar call itself failed. It then calls dbClass->Execute for the INSERT, ignores what that returns, and always returns true. So a read-only file, a missing table or a constraint error comes out as a silent "not found" or a false "saved".

The existing signals are enough to tell the cases apart, so the signatures can stay as they are. For the two look-ups, I add a small helper in the anonymous namespace. When listRsOpen gives false, it checks listRs.lastError(), passes that error to showError if there is one, and returns false either way. An empty result set stays a quiet false, so callers that use these functions as existence probes keep working. In salvaDitta, when exists is not valid I check quvCnn.lastError() before trying the INSERT, and return showError's result. I assume showError returns false, since its result is used as the return value. That needs a quick look. Finally I return what Execute returns. I assume Execute shows its own error, as the new Italian error texts for SQLite suggest, so I don't wrap it again. I need to confirm that too, or the user may get no message or two.

A test should damage the database (drop or rename Ditte or Rifiuti, make the file read-only), then call caricaDitta, getRifiuto and salvaDitta. For each call it should check that exactly one message is shown and that the result is false. Repairing the database between cases keeps the cases independent. Calling the look-ups with a code that does not exist should still give false and show nothing.